Permission checks in the route handlers are each written out by hand, combining `permissionsOf`, `allows` and a 403. This lets them drift apart. Message deletion by someone other than the author should be refused through the same single permission-check path that the other routes are moving to, with the same message and behaviour as today.

Today the message delete route loads the channel access and the message. If the caller is not the author, it computes `permissionsOf(deps.store, access.community, access.member)`, tests `perm::ManageMessages` with `allows`, and throws `forbidden("You do not have permission to delete this message")`. A shared `requirePermission` helper is being introduced in the permissions header, with an overload taking a `ChannelAccess`. Its comment says every route permission check goes through it. So this handler should call it instead of repeating the pattern. Only the outer condition stays: authors may always delete their own messages, and the helper runs only for others.

The behaviour should be identical. Authors bypass the check. Non-authors without ManageMessages get the same 403 text. Holders, including Administrator (whom `permissionsOf` treats as having all permissions), proceed to deleteMessage and the MESSAGE_DELETE broadcast. Tests should pin three cases: an author deletes their own message, a plain member is refused with that message, and a member with ManageMessages succeeds.